The comment on MeshCommand::setLightUniforms is too vague to rely on. It does not say what "match the light mask" means, what happens with no program or no lights, how the ambient tint is computed, or what fills unused light slots. Shader authors need the exact contract.

Today the comment says that enabled lights which "match the light mask" are used. It says a program without normals takes only the ambient light "as a tint of u_color". It says one with normals takes "up to the configured number of lights of each kind". Each phrase leaves a question a shader writer would ask. Does matching mean equality or a shared bit? Does "tint" mean multiply, and with what? What happens when there is no ambient light? In what order are lights picked? What goes in the array slots that stay empty? Nothing says what happens when there is no program or the running scene has no lights. Only the comment in the header changes. The signature stays as it is.

I want the comment to state the real behaviour precisely. The mask test is a shared bit with the light's flag. With no program or no scene lights, nothing is set. Without the normal attribute, u_color becomes the display colour with its red, green and blue multiplied by the summed ambient colour, and with no ambient light that sum is black. With normals, directional, point and spot lights are taken in list order, up to the counts the lit shaders were compiled for. The leftover array entries are zeroed, and the ambient sum is passed as well. Before writing this, I have to check each claim against the implementation in the source file, so that the comment does not promise more than the code does. A test could pin down the zeroed unused slots, the black result with no ambient light, and the bitwise mask rule.